The seek benchmark no longer builds because the sources it includes now sit under separate core and Qt trees. Its includes should resolve against the new layout, so the 50 ms seek target on the 64,000-event file can still be measured.

The benchmark includes the library binding, the fast-detect file opener, the profile tracker, the play list and the seek rebuild. It names each one by its old top-level directory: binding, fastdetect, profile and playback. Those directories now live under core and qt, so the old paths probably fail to resolve. I prefix each path with its new tree: qt for the binding, and core for the fastdetect, profile and playback headers. I could instead add core and qt as separate include roots in the build and leave the paths bare. But naming the tree in the path keeps it plain that the benchmark depends on both Qt and core code, and it avoids headers with the same name in the two trees clashing.

The local helpers, benchfiles.h and midiwriter.h, stay as they are. The benchmark's build target still needs a look: its include root has to be the parent of core and qt, and it has to link against both. Other benchmarks and tests that use the old paths probably need the same fix. The real test here is that the benchmark compiles and runs unchanged against the 50 ms target.